Writing a file can hang forever. Before it replaces the file, the writer takes an exclusive lock on the file's folder and waits as long as that takes. Any process that can read the folder can lock it, another user's too, so one stuck or hostile holder blocks every write. The write should wait only a bounded time and then fail, the same way Windows reports a file that another process holds.

Today FolderLock opens the folder and then calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so it blocks until the lock is free. Since anyone who can open the folder for reading can flock it, nothing bounds that wait. A plain alarm or a timed blocking flock does not exist portably. So I switch to LOCK_NB and poll with backoff: start at 1 ms, double each time, cap at 20 ms. I stop at a steady_clock deadline set by a LongestWait constant in the header, 5000 ms, and document it there. On timeout I close fd_, set it to -1 and store EBUSY in openError_. That probably maps to ERROR_SHARING_VIOLATION in the caller, but the mapping still needs a look.

Any errno other than EWOULDBLOCK or EINTR, for example on a file system without locks, still breaks out and lets the write go on unlocked. The old loop did the same. Tests should pin down three things. With a second process holding the lock, the write fails with EBUSY after about LongestWait. A lock released early is acquired. An uncontended lock is taken at once.